The test helper that triggers a main-window action finds any QAction by its object name, even one that no menu shows or that has no text. Tests should reach actions only as a user does, through a labelled item in a menu of the menu bar. That way a missing or blank menu entry fails the test instead of passing unnoticed.

Today `trigger` calls `window()->findChild<QAction *>(action)->trigger()`. That finds any QAction child with the name, including one left out of every menu or one whose text is empty. Such an action is unreachable for a user, yet the test still drives it. If nothing matches, the null pointer is dereferenced. The screenshot tour helper `openFromMenu` is now moving to `menuItem`, which walks the menu bar's menus and returns only an item with non-empty text under an entry that also has text. I reuse that here rather than adding a second lookup in this header, so both paths agree on what "reachable" means. That requires including the window tour header here, and the test files that included it directly can drop their own include.

One edge case is unchanged: `menuItem` returns nullptr when no menu offers the action, so `trigger` still crashes on the null pointer rather than failing cleanly. A test could check that every action a test triggers is found, and that a nameless or hidden action is not.